When a print job cannot be handled, for example because its department is not found, the same optional protocol note is written again on every polling cycle that meets the job. The protocol fills up with repeats. Each note about a given job should appear once per run.

Today addOptionalProtocolLine in JobContext writes the message whenever settings.protocolEnabled is set. It has no idea which job the loop is on. A job that stays in the table, such as one whose department is missing, comes back every tick, so a note like "nicht gefunden" is written again each time. I want the context to know the job it is handling. So I add currentJobId, which is -1 outside a job, and a mutable set of keys that are already written, built from the job id and the message. The method is const and is called through a const reference, so the set has to be mutable. Lines written outside a job stay unfiltered, so general messages still repeat as they do now.

The loop must set the id for each job and reset it to -1 however it exits. I plan a scope guard next to the status-text reset for that. The guard then needs a non-const context. The set lives for the whole run and is never cleared, which is what "once per run" means. A test should tick the same unresolvable job more than once and check that the protocol holds exactly one matching line.